File list upkeep mishandles names that differ only in case. A transferred file whose source is already the target under its own name, such as "A.S8B" as Export to disk writes it, gets deleted before it can be renamed into place, so the message and its stamp are lost. A command file that arrives while one under another spelling ("Control.cmd" from the scheduler's local mode) has not run yet replaces it instead of waiting. Both cases should keep the files.

In Upkeep, before the rename to the lower-case name, the code unlinks folder + name, and later folder + name + ".data", whenever name differs from lower. It does this to clear an old copy under the given spelling. When the pair's source is that very path, the unlink removes the source, and then FileSync().Rename fails and the entry is skipped. I'll compute ownSource as folder + name == source and skip both unlinks in that case. The rename then moves the file to the lower-case name, and DeleteOtherSpellings still clears any stale spellings afterwards. I keep the plain string comparison and don't try to match paths loosely, because the pair holds exactly the path that Export writes. For the stamp, the test should cover "A.S8B", "a.s8b" and "A.s8b" with a stamp "a.s8b.data" already present, and expect both the file and the stamp to end up under the lower-case names.

For command files, the wait check only tests access on folder + name.LowerCase(), so a pending "Control.cmd" is missed and the new file overwrites it. I'll use FindAnySpelling(folder, name) instead, which also scans the directory for any case variant. The scheduler's control check is switched to it too, so the waiting file actually runs. The test should show that the arrival stays listed while "Control.cmd" exists, and that it installs on the next Upkeep once that file is gone.